The instrument view crams the explained answer and the details panel into a fixed grid, so their tables get little room and the operator cannot resize them. Let the operator give those parts more space, and have each newly opened view come up with the sizes last chosen.

FieldLayer::open builds each InstrumentView, sets its loop-check tolerance and keeps it in m_views. It has no notion of how the view is laid out. The view is becoming a pair of splitters whose sizes it can save and restore, and which signals layoutChanged once a drag settles. Something still has to carry those sizes from one view to the next and keep them across runs. FieldLayer shouldn't know about the side settings file. So I'll give it a pair of callbacks through setLayoutMemory, one to load and one to save, stored as std::function. main wires them to SideSettings and reports a failed write on standard error. Binding SideSettings into FieldLayer directly would tie the layer to persistence and make it harder to test.

In open I'll restore the loaded layout before the view is shown, and forward layoutChanged to the save callback. Either callback may be unset, so both calls must be guarded. An empty or garbage layout must leave the default sizes alone. The test pins down part of that: sizes saved from one view reappear in the next, and a bogus blob changes nothing.